Each checkpoint save during a run reads the history file back and decodes it, because the list it saves holds only the newly settled records. Every checkpoint after the first should skip that decode. The file must still end up holding exactly what it does today.

Today checkpointAction copies the newly settled operations into run.settled. It moves only those into the front of the history list, calls saveHistory(false), then puts the published list back. The store skips decoding only when the list still holds every record it last wrote. From the second checkpoint on, though, the file also holds records settled at earlier checkpoints. Those are missing from the list, so the check fails and the save falls back to reading and merging the file. The fix is to put all of run.settled at the front, not just the new batch, so the list covers everything the store wrote last time.

To avoid a second copy, I move settled into run.settled and then copy run.settled into history. After that, settled is moved-from and must not be read again. Copying the whole run each checkpoint grows with the run, but that costs less than decoding the file. The failure path stays as it is. A test should run several checkpoints and check that the file holds every settled record plus the published history, with nothing duplicated.